The tool rejects any `--site` given over https and accepts only plain http. That keeps it away from shops served over TLS. Https sites should be accepted. Other schemes such as ftp, and addresses that carry a user name, should still be refused with an error that names `--site`.

Today a `--site` that starts with https is one of the refusal cases, so the parameterized refusal suite has a "SiteOverHttps" entry expecting an error that mentions `--site`. Once https is allowed, that entry becomes wrong. I still want the validation to be strict, so I replace it with two cases that must keep failing: an ftp scheme, and an https address with a user name before the host. Both point at port 9 on the loopback address, which nothing needs to answer, because validation should reject them before any request goes out. The trailing-slash case stays.

A real https run also needs a TLS server in the tests. The shared test server now takes an optional httplib server plus a scheme, and its address builder accepts a host, so it can serve as an SSLServer. Probably a success test over https is worth adding next to these refusals. Its certificate setup still needs a look.